Opening the help file or a device document through the desktop can fail with no message to the user. On Linux the desktop opener accepts the file and only afterwards finds that no program handles its type. The open call has already reported success by then, so nothing tells the user the file did not open. Both programs, Tabrin for its help and Ravik for help and device documents, should say the file could not be opened, naming the file and what the system lacks. This should match what already happens for web and mail links.

Today Tabrin's OpenForUser calls OpenWithShell. That uses the injected Opener if there is one, and otherwise QDesktopServices::openUrl on the local file. It shows the failure dialog only when that call returns false. Ravik's TMain sets ShellOpen to the same QDesktopServices call. The trouble is that openUrl returns true once xdg-open has taken the path. When xdg-open later exits with an error because no viewer exists for .chm or .pdf, nobody hears about it. There is already a helper for web and mail links that waits for the opener to end and reports its failure, OpenLinkOnDesktop in settings/DesktopLink.h. Files fit it as well, since QUrl::fromLocalFile is just another URL.

So I drop OpenWithShell and the QDesktopServices default entirely. OpenForUser builds one "say" lambda that produces the message. When a test opener is injected, its boolean result is still trusted at once. Otherwise I call OpenLinkOnDesktop with a context object and the lambda as the late callback. If it fails outright, I say WhyFileNotOpened(path) immediately. In Tabrin the context is TabrinForm when it exists, falling back to the application instance, so the message comes while the main window lives. Ravik passes `this`. Both destructors must call ReleaseLinkOpeners(this) so that a late callback never touches a dead window. Ravik's SubMenuClick no longer needs ShellOpen to be set. The header comment for DesktopLink should now mention files.

Tests with a fake opener should check that a non-zero exit is reported once the opener ends. The message should name the caption, the path and the reason. For an exit other than "no method", the reason should be the opener's own exit code and text. Exit code 0 should show nothing, and the path should reach the opener exactly once.